When an RTF table's first row has more cells than it has \cellx definitions, and a later row has more cells than that, reading it into a QTextDocument leaves the extra columns' width constraints undefined. Writing the document back out then no longer gives the same document. The fuzzer found this case. Widths for every column should be well defined, so that reading and writing round-trip cleanly.

Right now, at the end of the first row, DocumentSink::endRow builds the column width constraints straight from that row's cellRightEdges and sets them on the table format. At that moment the table has only as many columns as the first row needed. When a later row grows the table, the new columns have no widths of their own. Their entries stay undefined, and the columnWidthConstraints list no longer matches columns().

Clamping or padding inside endRow can't work, because the final column count isn't known yet. Instead, I'll store the first row's edges on the Table struct and apply the widths in closeTable, once every column exists. Each column that has an edge gets a fixed width in pixels (twips divided by 15). Every other column gets a default, variable QTextLength. So closeTable must flush pending text first, and finish must close any tables still open, because a table like the fuzzer's may never be closed any other way before the document ends.

The test should read the fuzzer input and check that the table has three columns and three widths. The first width should be fixed at 100 pixels (1500 twips) and the third should be variable. Finally, readBack should equal the full dump.